When the game is already running with its Options window open, and the player launches it a second time, the second start should bring the existing session forward in a usable state. The Options window should end up on top, directly over the game window, and the second process should exit cleanly. Today the game window can be raised over the Options window. Then the player faces a game that ignores clicks because it waits on Options, while Options sits out of sight.

The second-start path raises the running game's window so the player sees it, and the existing SecondStart tests check that this happens without touching the saved record. That path probably raises the main game window on its own. When a modal Options window is open, it blocks input to the main window until Options closes. Raising only the main window can therefore push Options underneath it. The fix should let the running instance bring its active modal window to the front when there is one, and keep the main window just below it. It should not simply raise the main window harder, or raise every top-level window in some arbitrary order. I still need to check how the running instance receives the second start's request and where it picks the window to raise.

The test should reproduce the real situation. Open Options through Widget::mnuplayer, wait for "Dezodi Options", then cover the game window with another window so that raising actually matters. After the second start it should check three things: the second process ends cleanly, InFront(*options) holds, and the game window is exactly second from the top of screen_.Stacking(). It then closes Options by its close control, asks the game to close, and expects a clean end, to show the game was left undamaged. The case with no modal open is covered by the existing tests and must keep working.